Response bindings such as ATAccountAddRes and ATManualTradeRes spell out their decoder by hand. Each one passes the generic per-message decode function as a template argument, and the message type gets repeated inside it. This is noisy and easy to get wrong when a new response is bound. I want these bindings to declare decoding as simply as requests declare encoding, with the same docstrings and the same Python-visible behaviour.

Today each response binding calls c.decode_with<&bind::decode_message<X>>(doc) and names the message type X a second time, even though Message<X> already knows it. Requests read as c.encode() or c.encode().decode(), so the plain decode(doc) path probably already defaults to bind::decode_message for the bound type, or can easily be made to. The explicit decode_with spelling adds nothing at these sites. It invites copy-paste mismatches, where a decoder instantiated for the wrong type sits under the wrong binding. I'll switch ATAccountAddRes and ATManualTradeRes to c.decode(doc). The neighbouring files (ATFetchSVRes, ATUniverseRes, ATUniverseSeedsRes) get the same switch. decode_with stays available for any message that truly needs a custom decoder.

I still need to confirm that decode(const char*) picks exactly bind::decode_message<T>. If it chose some other default, the documented semantics would silently change. One example is the short-body tolerance of ATAccountAddRes, which leaves uuids empty and the account type 0. Another is the never-raises guarantee of ATManualTradeRes. The docstring text stays word-for-word the same, so only the indentation changes. Tests should decode a body that ends right after the base response, a malformed body that must raise "ATAccountAddRes decode: ...", and an unreadable ATManualTradeRes trailer that leaves every field at its default.